A standard-family GAM fit cannot be stopped once it starts. The Newton search over the smoothing parameters can run many costly iterations, and a caller such as an interactive front end has no way to ask it to stop partway. The caller also gets no word on whether the search and the final inner fit converged. Callers need to be able to cancel a running fit cleanly and to learn how a finished fit converged.

Right now fit_standard_family checks the data, builds the problem, and calls minimise_criterion from a zero start, which calls newton_search. Nothing in that chain offers a cancellation point. The convergence details (search->converged, final_fit->converged, the iteration count, grad_norm) go into the assembled record, but the caller is never told them directly. I'll thread an optional FitHooks argument through fit_standard_family and its callers, fit_single_smooth and fit_additive_model. Its defaulted form keeps the existing call sites compiling. Its interrupt check goes down through minimise_criterion into newton_search, which polls once before the start evaluation and once per iteration after the convergence tests. Each iteration runs several objective evaluations, so polling between iterations costs little and still responds quickly. On a stop it fails with Interrupted carrying the iterations done.

I fill the report pointer only when it is non-null, and only on the success path, after the final refit. An interrupted or failed fit leaves it untouched. Tests need to pin down a few things: exactly which poll causes the stop, plus the iteration and evaluation counts at that point. They also need to show that after the hook fires it is not polled again, and that a hook which never fires gives the same result as passing no hook.